Splitting curves into tiles is capped only by a fixed 10-million (tile, curve) pair limit. A small input with tiny tiles or a large halo can still do huge, pointless work before anything fails. The cap should scale with the size of the input, and the error should say why.

Today split_into_tiles adds up, curve by curve, how many tiles each halo-widened bounding box spans. It throws InputError once that count passes kMaxTileParts, which is 10,000,000. The cap is the same whether the input has ten points or ten million. Each input point is copied into every tile whose halo holds it, so a handful of points over a grid of tiles much smaller than the halo can still reach millions of pairs. That work is wasted and no sensible tiling needs it. I want the limit to be kMinTileParts (20,000) plus kTilePartsPerPoint (8) for each input point, still capped by kMaxTileParts. The floor keeps tiny inputs workable. The per-point slope is generous enough that normal tilings stay well below it.

The points total is summed once, as a double, before the loop, and the comparison stays in the `!(pairs <= limit)` form so that a NaN still fails. The error message should state the actual limit and the point count. I'll update the header comment to describe the scaled limit. Tests should cover:
- a small input that passes under the floor;
- one that fails at the per-point limit but would have passed the old fixed cap;
- a large input still capped at kMaxTileParts;
- the error text.